A cruise folder is meant to carry a docs/ area that describes each file in it. The wire log, the CSV a technician hands in using the UNOLS wire pool layout, has no such description yet. Whoever picks the file up later needs to know its format, file naming, line endings, head section, record columns and date convention without having to read the source.

BuildWireLog already writes the wire log: a head of name,value rows, then records whose columns come from WireLogTable, with EntryRow filling rows from the book's entries. Nothing yet produces a plain-text account of that layout for the docs/ folder. I am adding one function beside BuildWireLog. It takes the kind, which supplies both the format name and the file name pattern kind-YYYYMMDDThhmmssZ.csv. Lines end in CR LF, to match the CSV itself. The record format line lists the column names by walking WireLogTable, so renaming a column cannot leave the text out of step. The example record and the line about dates and tension I write by hand.

The header needs a declaration with a short comment. Other tables, such as the survey and wire book tables, now carry units and descriptions for their own docs, so the caller that writes docs/ probably gathers several of these texts together. That caller still needs a look. A test should pin down that the record format line matches WireLogTable's column names in order, comma-joined with no leading comma, and that every line ends in CR LF.